The reader-art tool's sources are wrapped at a narrower width than the formatter now produces. Running the formatter over them rewraps long function signatures, calls and initializer lists, and it realigns one trailing comment. That puts unrelated layout noise into every edit that touches these files. Please bring this file, and the headers and sources that go with it, in line with the formatter's current output. The drawing code must behave exactly as before and produce the same art, so future changes here show only real edits.

The drawing file wraps several things early: the eight-term `std::min` in `inset` and in `draw_entry_frame`, the signatures of `paint_emblem`, `common_size` and `draw_menu_overlay_art`, and calls to `composite`, `common_size` and `draw_pixel_text`. These breaks are much shorter than the width the formatter now allows. A formatter run joins these lines, so the files are not formatter-clean. The cause is style drift, not a bug. Nothing in the logic is wrong.

I want the layout to be exactly what the formatter emits, not a hand-tuned version of it. Rewrapping by hand to some "nicer" shape would only be undone by the next formatter run, and that drift is the very problem. So I accept its choices even where they read a little oddly. For example, in `draw_entry_frame` the first cut term now shares a line with the four plain distances, and the frame arithmetic is split unevenly across lines.

The same pass has to cover the companion files, or the tree stays half-formatted. The header's `draw_menu_overlay_art` declaration must match the definition's new one-line form. Other declarations and definitions get the same treatment: `quantise`, `draw_pixel_text` and `write_preview`. `palette_colour` and `mix` collapse to one-line returns. The colour distance in `quantise` moves onto a continuation line after the `=`. In `main`, the `add_option` chain for `--data` joins onto one line, the `ArtFonts` initializer and the `write_preview` conditions join up, and the `digit-font.txt` write becomes a single-line `if`. The `CLI::App` description goes the other way: the formatter breaks it after the opening parenthesis and puts the concatenated literals on their own lines. One odd case is the `ArtFonts` struct, where the trailing comment on `name` loses its padding. The formatter no longer aligns it with the comment on `heading`. That looks less tidy, but I keep it for the same reason.

The risk in a change like this is an accidental edit to a token while joining lines. In the two `std::min` lists I check that all eight terms survive, with the same pairings and the same `kCornerCut` or `kFrameCut` subtraction. In `draw_menu_overlay_art` I check that the `digest` placement still uses `name_top + name.height + 5` and the centring expression. The `common_size` call must still pass the width `kFrameRight - kFrameLeft - 16` and the height 8. The two adjacent string literals in the `CLI::App` description must stay adjacent, so they still concatenate into one help string with its embedded newline.

I leave behaviour, names and comments' wording alone. The only comment change is that whitespace. Other parts of the tool may also need formatting that is not part of this set. The formatter check across the project still needs a look to confirm nothing is left over.

For verification, running the formatter again over these files should change nothing. Beyond that, the tool's outputs pin the behaviour down best. Regenerating the sources in the data directory, the digit font text and the two preview PNGs should give byte-identical files to those produced before. Any difference would point to a slip in one of the rejoined expressions rather than to layout.